Windows cannot show GPU frames in two setups. The first is an X server without the Present extension, which is common when Xinerama joins screens. There, creating the surface fails outright with "the X server has no Present extension, which the Vulkan driver needs to show frames". The second is a window whose depth is not 24 bits, on Mesa's CPU Vulkan driver, which only sends 24-bit images.

In both cases the app should still show its frames: the caller hands each finished frame to something that writes it into the window. Callers also need to find out why that happens, so it can be logged.

Today `Instance::create_surface` asks the X server for Present with `XQueryExtension` before doing anything else. It has to, because requesting a missing extension makes XCB close the connection, which the shell shares. When Present is missing, the function returns the failure and there is no surface at all. A window whose depth is not 24 gets a `VkSurfaceKHR`. On the CPU driver, though, the frames drawn into it are wrong, because that driver sends 24-bit images. So in both setups the driver is the bottleneck and the shell has to do the showing itself.

The shell owns the connection, so the natural hook is a callback on `SurfaceTarget` that is handed the frame's texels. If the target has no such callback, the old failure stays. If it has one and Present is missing, I still build a `SurfaceHandle`, but with a null surface. It keeps the instance and `keep_alive` so lifetimes stay the same, and it never calls into Vulkan. The depth case can only be decided once I know the adapter. So I want one small predicate that gives the reason for copying, given the target, the handle and a physical device. It is empty when there is no callback. It returns the Present message when the surface is null. It returns a depth message when the depth is not 24 and the device type is `VK_PHYSICAL_DEVICE_TYPE_CPU`. `capabilities` and `configure` use that predicate, and the copy-reason accessor returns what `configure` stored from it, so they cannot disagree.

I also considered faking a swapchain-like path or using a staging buffer by hand. Both are heavier and duplicate existing code. An offscreen texture that is created through the configuring device and read back through the queue's existing `read_texture` keeps the new path small. `read_texture` waits for the frame's work, so the callback gets finished texels. On this road, `capabilities` offers only `Bgra8Unorm`, `Fifo` and `Opaque`, which matches the window's 0x00RRGGBB pixels on little-endian machines. `configure` checks the config against exactly that set. It skips the `has_swapchain` check, because the CPU device may lack `VK_KHR_swapchain`. It keeps the "configured with another device already" guard, and it stores the device's shared state so textures can be made later.

`get_current_texture` returns the copy texture early on this road. It recreates that texture only when the configured width or height changes, and drops the old one so the GPU can finish with it first. If creation fails, the result is `DeviceLost` when the core is lost, otherwise `OutOfMemory` plus a warning. `present` reads the texels back and calls the callback. A failed readback is logged unless the device is lost, and no frame is sent. The destructor of an unpresented frame must not set `held_image`, because no swapchain image was acquired and the texture is simply drawn again next time.

There are edge cases. A surface made without Present has a null `VkSurfaceKHR`, so every Vulkan surface query on it is unreachable only because the predicate comes first. I need to keep that ordering in `capabilities` and `configure`. The copy reason stays empty until `configure` runs, which the header should say. The header for `create_surface` and `SurfaceTarget` need updating. The GPU window setup should pass a callback to the software presenter and log the reason.

A test should pin down several things. With a callback and no Present, `create_surface` succeeds, and `capabilities` returns the three fixed values. After `configure`, `copy_reason` reads the Present message. Getting a texture, drawing and presenting calls the callback once, with width × height × 4 bytes in the configured format. Without a callback, `create_surface` fails with the old message. A depth-32 window on a CPU adapter should take the copy road with the depth message.